The Cosmos add-on is about to refuse any destination address that does not decode as bech32, and the signing tests still send to placeholders like "cosmos1to". Those placeholders fail the checksum, so once the rule is in place every send in the signing tests will be refused instead of signed. The tests should send to a real, well-formed account that signs nothing itself. The check that awkward characters (apostrophes, quotes, backslashes, angle brackets) survive into the transaction text and read back unchanged must keep its coverage, even though it can no longer carry them in the destination address.

Today the signing tests build a MsgSend through `SendMsg(wallet, to)`, and the destination defaults to "cosmos1to". `PlainTransactionText` and `Ed25519SignerIsLabelledEd25519` each spell out the expected Amino document, and both hard-code the same "cosmos1to" as `to_address`. `TextReadsBackToTheSignedValues` overwrites `to_address` with "to'\"\\<" to prove that quotes, backslashes and angle brackets pass into the tx text and parse back unchanged.

The add-on is gaining a rule that a destination must be bech32 text with a valid checksum. In the strict-request tests, "cosmos1to" and the empty string are now expected to be refused as "not bech32". So every current send here would come back refused, and the odd-character test would be refused before it ever reaches the text.

I'll add one constant, `kTo`, set to the account of key 3: "cosmos10ht9tyks4vh7p5p904t340cr9nvahy7u8e84x9". It is the same value the other test files use, and key 3 is not a signer in these tests. `SendMsg` will always send to `kTo`, the hand-written expected document will concatenate `kTo` into `to_address` and the Ed25519 test will pass it through `AminoValue::Text`, so what is built and what is expected cannot drift apart.

The read-back test needs a field that is free text and not an address. The coin denom fits, so I'll set it to "u'\"\\<atom" and check `back["value"]["msg"][0]["value"]["amount"][0]["denom"]` instead. That keeps the same awkward characters in a nested string of the signed message. `SendMsg`'s second parameter then becomes `denom` (default "uatom"), because no caller needs a different destination any more.

There is a risk here. If the add-on ever validates denoms the way the chain does, this test would be refused too. I should check that the add-on passes the denom through as opaque text. Setting it directly on the parsed JSON after `SendMsg` avoids relying on the parameter, but the parameter stays available for the simple case. The Ed25519 test rebuilds its expected bytes through `AminoValue::Text(kTo)`, so the key order there stays as it was.

Other test files carry the same placeholders ("cosmos1out", "cosmosvaloper1v", "cosmosvaloper1dst", "cosmosvaloper1src") and need real addresses for keys 4 through 7. That is handled alongside this file. Here, the tests should pin down three things: a well-formed destination signs, the expected sign document matches byte for byte with the real address in it, and the escaped denom survives the round trip exactly.